When a caller looks up or creates matrix nodes in a tight loop, the queue worker that runs the node tokens barely makes progress. Every look-up takes and releases matrix_lock. The producer drops the lock and immediately takes it again, before a worker spinning on another core notices that the lock was free. The queued work then piles up behind a stream of producer look-ups, and throughput falls apart exactly when many nodes are being created. Workers waiting on the lock should get a fair chance to take it, without slowing the producer much when no worker is waiting.

Right now `matrix_exec_cal` takes `matrix_lock` through a plain `_i_lock_task` call at every point where a token re-enters the matrix state. That happens at entry, after the expression loop ends normally or sees the broken flag in `m->flags`, on the stop and wait error codes, and on the ordinary failure path. On the producer side, `get_matrix_node` takes a fast path first and otherwise falls through to a `TaskLockGuard` on the same lock. A producer streaming node requests therefore releases and reacquires the lock back to back. The releasing core still holds the cache line, so it wins the next acquire almost every time. A worker spinning or yielding on another core keeps seeing the lock taken, and the tokens it should be finishing stay stalled.

The lock has no fairness, so the fix has to come from the producer. The lock holder cannot tell that someone is waiting. I'll make that visible with a counter, `workers_waiting`, which each worker increments just before it blocks on `matrix_lock` and decrements once it holds it. All the worker's acquire sites go through one helper, `worker_lock`, so none of them is missed. In `get_matrix_node`, just before the slow path takes the lock, the producer calls `mx_let_workers_in`. This spins with `__builtin_ia32_pause` while the counter is nonzero, giving the worker the window it needs. I could make the lock itself a ticket or queued lock instead. But `matrix_lock` is shared, and `_i_lock_task` takes file and line arguments, so it probably serves as a tracking hook. Changing its semantics everywhere is a bigger and riskier move than a targeted yield at the one hot call site.

The spin is bounded to 4096 iterations. That way a stuck or slow worker, or a count left behind by some path I haven't thought of, can never hang the producer. Once the bound runs out the producer just takes the lock as it does today. Relaxed ordering is enough here, because the counter is only a hint. A stale read costs at worst one missed yield or one short wasted spin, never correctness. The lock still provides all the mutual exclusion.

There are some edge cases to keep in mind. When no worker waits, the producer pays one relaxed load per slow-path look-up, which is negligible. The fast path in `get_matrix_node` returns before the yield, so hits are untouched. The pause intrinsic ties this to x86. If other targets are built, this still needs a look. The helper declaration also has to go into the shared header next to the other matrix queue functions so that the node-lookup file can call it. Separately, I'm tidying `bucket_of` to use multiply-high range reduction instead of a modulo. This avoids a division on the hot look-up path.

A test should run a producer creating many nodes in a tight loop while tokens are queued for a worker. It should check that the worker keeps finishing tokens during the stream rather than only after it ends. It should also check that a lone producer with no workers is not measurably slower. A unit check on `bucket_of` should confirm that results stay below `MX_NODE_HASH` and still spread grid keys across buckets.